A query that has no database store assigned ignores its own DatabaseName, DatabaseFileName and in-memory settings. Setting DatabaseName to a directory of table files does not make the query's statements run against those tables. Both Open and ExecSQL should run in the database that the query's session finds from those settings. After running, the query should still report the DatabaseName it was given.

Right now ExecSQL and InternalOpen build a TSQLQueryContext with MakeContext and never give it a store. That only works when the caller wires one up some other way, so a query that is configured only by DatabaseName does not run in that database. Resolving the store is the job of the base's ResolveStore, but the base's location settings are not reliably the query's own. TakeOverResult overwrites them with the result table's store, name, file name and in-memory flag. So resolving from the base after an earlier Open could hit the last result's location. My plan is a helper, StatementStore, that both paths call. It prefers query_store_ when one is set. Otherwise, if the query is not Active, it first clears the base store and puts query_database_name_, query_database_file_name_ and query_in_memory_ back into the base, then calls ResolveStore. When the query is Active, the base still describes the open result, and I leave it as it is. Whether ExecSQL on an open query should resolve differently still needs a look.

TakeOverResult also copies the result's SessionName into the base. Because the session is what turns a name into a database, that copy would swap the query's session for the result's. I'll stop copying it. The test should set DatabaseName to the fixture directory and use an update statement. It should check that Open raises 1088, that ExecSQL actually changes the row, and that DatabaseName still reads back as the directory.